RVA translation treats any RVA that is not inside a section as unresolvable. The Windows loader behaves differently: it maps the headers at RVA 0, so an RVA below SizeOfHeaders and below the first section reads the bytes at the same file offset. Real files use this. Tiny hand-built executables, files with no sections, and images aligned below a page keep their import tables and names in that region. Our parser reports those imports as missing, while Windows resolves them. RVA translation should match the loader for such RVAs, so that import walking on these files finds the DLLs and function names Windows finds.

Today the parser maps an RVA through the section table only. If no section covers it, RvaToFoa returns 0, and the name of the last successful section stays in place. The test for the three-section image checks this with RVA 0x100, which lies in the headers, and expects 0. The linear-rule test computes its expected value the same way: 0 whenever no section matches. Both expectations encode the gap, because the loader would read RVA 0x100 from file offset 0x100.

The fix I want is a header fallback. When no section claims the RVA, and it is below both SizeOfHeaders and the lowest section VirtualAddress, it maps to itself. I take the minimum of the two rather than SizeOfHeaders alone because a section can start before SizeOfHeaders ends, and then the section must win. The fallback must not apply to RVAs that are already in a section. It should also report that the placement came from the headers, and the section name should be empty rather than stale. I also want an optional-returning form so callers can tell "offset 0" apart from "not placed". RVA 0 itself is a real placement at offset 0, so the plain RvaToFoa returning 0 is ambiguous there.

In the tests, 0x100 moves to the positive side and expects 0x100. I add RvaToOffset(0) == 0, LastPlacedInHeaders() true, and an empty GetSectionName(). For the negative side I pick 0x400, which is past SizeOfHeaders and below the first section. The test also checks that RvaToOffset(0x4001) has no value. The linear-rule test computes firstSection over the spec's sections and expects rva when rva is below min(sizeOfHeaders, firstSection), and 0 otherwise.

Beyond this file, the name reader needs to read strings at an RVA through the parser, so import walking picks up header-resident names. A corpus test should pin the imports of files like tinyW7.exe and the nosection images. lfanew_relocW7.exe is probably best left out, because the loader reads it through moved headers.